On the CPU backend, an image whose pixel count is at or near INT_MAX is not processed correctly. The vectorised float-to-8-bit and float-to-16-bit conversions compute chunk ends and vector steps in int arithmetic that overflows there, so the last chunk can be skipped or misread. Separately, the CPU minimum and maximum reductions seed with ±infinity while the kernel they accompany now seeds with NaN, which minimum and maximum ignore. I want every pixel of an INT_MAX-sized image converted, and the CPU reductions to use the same starting value as the kernels.

Right now runConversion splits the first `end` pixels into chunks of kChunk and passes each chunk's upper bound as std::min(end, (c + 1) * kChunk) in int. When `end` is close to INT_MAX, (c + 1) * kChunk for the last chunk goes past INT_MAX. That is signed overflow, so the last chunk's bound is garbage. Inside the AVX specialisations of convertRange there is the same problem in a smaller form: the loop guard `i + 32 <= hi` (and `i + 16 <= hi` for unsigned short) can push i + 32 past INT_MAX when hi is near it. The pixel loop elsewhere has the identical chunk-end pattern and is getting the same fix.

I could widen all the indices to long long, but convertRange, its lambdas and the scalar tail are written around int, and the count itself is int. Rearranging the guard is simpler. `i <= hi - 32` cannot overflow: hi is at least 0, so hi - 32 stays far above INT_MIN, and a short range just gives a negative bound, which skips the vector loop as before. For the chunk end I compute the product as (c + 1LL) * kChunk and take the minimum in long long. The result is at most `end`, so it fits back into int. c * kChunk for the lower bound is below `end`, so it stays in int.

The reduction identities are a separate issue. The reduction kernel header now states that minimum and maximum start from NaN and ignore NaN. runMin and runMax pass their own identity alongside the kernel, so they should pass NaN too. If they kept ±INFINITY, the CPU traversal could disagree with the plain kernel, probably on an input with no pixels. I'd still check that MinOp and MaxOp really drop NaN operands on the CPU side.

For the tests, I want the 8-bit conversion run over exactly INT_MAX pixels, with the last few thousand set to non-zero values, and a check that each of those converts. The buffers should be reserved lazily so the test stays affordable. The test should skip when this machine falls back to the plain kernel, since then there is no traversal of its own to exercise.